The restore target check turns down every disk whose logical sectors are not 512 bytes, and it sizes the MBR partitions it finds by assuming 512-byte sectors. Backups can now come from 4,096-byte-sector disks. Such a set should restore onto a target with the same sector size, and partition sizes should be reported correctly on those disks.

Today check_restore_target reads the target's bytes per sector with get_bytes_per_sector. It returns bad_sector_size if the value is not exactly 512. When the disk has a boot signature, it multiplies each MBR entry's sector_count by 512 to fill partition_bytes. Both spots hard-code 512. The set records now carry a sector_size field, 512 when it is absent, and the source check can accept 4096. With a hard-coded 512, a 4Kn set could never pass the target check, and its partitions would be undersized by a factor of eight.

I'll give the function a sector_bytes parameter that defaults to 512, so existing callers keep their behaviour. The target must match it exactly, not just be any supported size, because the partition tables and file systems in the image count in the source's sectors. For partition_bytes I'll multiply by the disk's own sector_size rather than sector_bytes; past the sector check they are equal anyway. The caller should probably pass logical_sector_bytes() from the set's record, which still needs a look. Tests should cover a 4096 set against a 4096 target being accepted, a 512-byte target being refused with value 512, and partition_bytes scaled by 4096.